The setup and the uninstaller have no way to show their switches and exit codes on request. The switch list only appears when a command line is faulty, and nowhere is it written what each exit code means, which is what people scripting a deployment need. Both programs should answer /? with a box listing their switches and every exit code they can return, in English and Russian. A setup whose carried files fail their check should say it is damaged and ask for a new download. The log-file refusal message should also match which files are now accepted for the log.

Today the built-in texts hold two switch lists, kSetupSwitches with /S, /NODESKTOP, /LOG= and /D=, and kUninstallSwitches with /S and /LOG=. UsageText and UninstallUsageText show them only together with a fault. No text anywhere explains the exit codes, so an administrator reading a return value from a deployment script has to guess. There is also no message for a setup whose carried payload no longer matches what was built, and kLogNotOpened still describes the log as "new or a plain file", which is looser than the rule the log opening now follows: a new file or an earlier log of this setup, not a link, not a stream, not in the Windows folder.

The parser is gaining a /? switch that sets a help flag, and it takes no value and may appear only once. With /S it is refused, because an unattended run must never show a box. So both switch lists need a "/? - this list" line, in both languages. Putting it in the existing lists means the fault box lists /? too, which is correct, since it is now a real switch.

For the exit codes I am adding separate texts rather than folding them into the switch lists. The fault box should stay as it is, switches only. The help box is built as the switch list, a blank line, then the exit-code list. The setup list runs from 0 to 9. Code 9 is the damaged setup. The uninstaller list leaves out 6 and 9, because it has no language check and carries no files. I write the lines as "N - meaning" after a line break so each code starts its own line, and I keep the comment saying the numbers follow state/ExitCodes.h. Another option is to generate these lines from the exit-code table at run time. I am not doing that, because the meanings here are phrased for the user and must be translated, while the table's short names are for the log.

The damaged-setup text takes %1 as the name of the carried file that failed its digest. It states that nothing was installed from the setup and asks for a new download. This matters because the check happens before anything is made. The Russian texts need escaped quotes around "Нет" in the uninstaller's code 1 line. Each line ends with \r\n except the last, so joining the lists with "\r\n\r\n" gives exactly one blank line between them.

The longer kLogNotOpened string is now split across two literals. I need to make sure the split falls on a space so the joined sentence reads correctly in both languages.

Tests should pin down the following. HelpText and UninstallHelpText contain every switch at the start of a line in both languages. Every code that ExitCodeMeaning knows appears as "\r\nN - " in the setup help, and every one except the language and damaged codes appears in the uninstaller help. /? is accepted alone and beside other switches, and it is refused together with /S, a second /?, or a value. On the end-to-end side, a copy of the setup with one byte flipped in a language module should exit with code 9 under /S, show no window, install nothing, and name the module in the log.